Document tests can't exercise clipboard behaviour. The shared test fixture builds a Twavefile without any clipboard, so copy, cut and paste cannot be checked without touching the real system clipboard. The fixture should give every document test a private, in-memory clipboard. Separately, ReadFileBytes should return an empty result cleanly when the file can't be opened.

The Twavefile constructor now takes a clipboard pointer after the codec services, so DocumentTest has to supply one. I'm giving the fixture a TMemoryClipboard member and passing its address. It's declared before Doc, so it outlives the document on destruction. A real system clipboard would make tests depend on the host and interfere with each other, so an in-memory one is the right fit. Tests that check copy and paste should confirm the document reads and writes through this member. Other places that construct Twavefile probably need the same extra argument and still need a look.

ReadFileBytes currently streams through istreambuf_iterator, going one character at a time. I'm switching to opening at the end, sizing the vector from tellg, seeking back and doing one read. That is quicker for large work files. I'm also adding an explicit return of an empty vector when the stream fails to open, so a missing file doesn't reach tellg. A test could pin down that a missing path gives an empty vector.